A version list written by the updater does not always read back as the same rows. If the first program name's code page 936 bytes happen to begin EF BB BF (for example "锘" followed by a character whose first byte is BF), the reader treats those bytes as a UTF-8 byte-order mark and decodes the rest as UTF-8. The name, and probably the rows after it, come back wrong. Every list whose names code page 936 can hold should read back exactly as written. The file should stay plain code page 936 lines, and every other list should be written exactly as it is today.

Today `FormatVersionList` writes "name<TAB>version" CR LF for each row in code page 936. `decodeText` on the reading side checks the start of the bytes. It takes EF BB BF as a UTF-8 mark and decodes what follows as UTF-8, and it takes FF FE or FE FF as UTF-16. The writer never checks its own output against those tests. So a first name that encodes to bytes starting EF BB BF is misread. "锘" plus a character led by BF does exactly that.

One option is to write a real byte-order mark and switch the file to UTF-8. That changes the format for anything else reading the file, so I won't. Another is to change or escape the name, but that would change the rows. The cheapest fix uses what the parser already does: an empty line gives no row. If the formatted bytes begin like any of the three marks, I put "\r\n" in front. The file stays plain code page 936 lines and the rows come back unchanged. All other output stays byte-for-byte the same. I'll move the three mark checks into one helper and use it in both places. In `decodeText` the UTF-8 branch still runs first, so reading does not change. Checking FF FE and FE FF as well costs nothing, even if code page 936 rarely produces them.

Edge cases: the mark-like name may be the whole first name or only its start. When it is the second row, the output starts with the first row's bytes, D4 DA for "在线升级", so no empty line is added. Empty names, negative versions and very large versions must still survive the round trip. The header comment for `FormatVersionList` needs to describe the leading empty line. The fuzz target's opening comment says every round trip keeps the rows. It now needs a stricter check that applies only when `fromAnsi(toAnsi(name))` returns each name unchanged, because names that GBK cannot hold are written with "?".

The test should first assert that the mark-like name really encodes to EF BB BF 81. It should then run the cases above through format and parse and compare ID, name and version for each row. It should check that output starts with "\r\n" followed by EF BB BF only when needed, and with D4 DA otherwise. Finally it should go through a real file with `SaveData` and `GetVer` and look the name up in the map.